When I run with --history, scoring options such as --seconds, --capitals-single, --no-spelling, --dictionary or --personal are quietly accepted even though history mode ignores them. This is misleading. Such combinations should be refused with a clear one-line error, the same way --model with --history already is.

The contract on ParseScoreOptions already rejects several bad combinations: --csv or --all without --history, --csv with --json, "-" as the --history log, the --model-only options without --model, and --model with --history. It says nothing about the scoring options with --history, so today --seconds, --capitals-single, --no-spelling, --dictionary or --personal probably pass through with --history and are then ignored. I want them rejected in the same one-line, quoted-as-given form. I'd rather refuse than warn, because that matches how --model with --history is treated.

The parser needs a check after all arguments are read, since --history can come before or after the scoring option. It also has to respect the rule that --help wins and stops reading. The task lists the five options by name, so the check should cover exactly those. Tests should cover each option with --history in both orders, --help placed before the conflict, and confirm that each option still works without --history.